When memory runs out so far that even the stop message cannot be recorded, the run goes on as if nothing happened. It should end cleanly with "Memoria insufficiente" and free what it held first. A script must never keep executing past a failure it could not report.

Today PushStop calls CreateItem on the StopList and ignores the result. If that allocation fails, no stop entry exists, so RunStopRequested has nothing to see and execution keeps going in a state that is already broken. Checking a return value at every PushStop caller is not practical, since they are scattered across the compiler and handlers. Throwing std::bad_alloc when CreateItem returns nullptr is more direct. RunScript wraps CompileScript and ExecuteCode, catches it, sets Executing to false and clears VariableTable and StopList to get memory back. It then reports the fixed out-of-memory message instead of reading one from the list. The early return while Executing with a non-empty StopList stays, so while code executes only the first stop can throw.

The CreateItem call also no longer takes machine.host. That means every other caller needs updating, DefineCommandLineVariables included, which should stop at the first failed creation and push the memory stop. A test should make CreateItem fail inside PushStop and check that the run reports "Memoria insufficiente" and stopped, with both lists empty.